When a controller loses one command but answers later attempts, the replies still owed are measured from when the previous reply arrived, not from when their own commands went out. They can be given up too early and then mistaken for answers to another gate. Each owed reply should be awaited until two time-outs after its own command. The timing check should also show what this costs a dead station on the next read.

Right now the owed-reply entry keeps a single headSinceMs, and DrainOwed stops at the first reply that misses its window. The fix tracks when each attempt went out and gives up replies one by one. That changes the cost against a silent station. After a failed read, the last attempt's reply is not yet due, so the next read first waits one time-out for it. Then it runs its three attempts and two pauses as before. The unit test now expects four time-outs per read.

In this timing program I keep the first measurement as it is: 100 ms time-out, expected 320. I add a second read issued at once on the same driver, expected 420 (4x100+2x10). That pins down the extra wait end to end against real timing. To reuse the measurement I make start non-const and reassign it. The second read must still fail, so failures only counts a success. The comment states why the extra time-out is owed.